Converting a scene to LiveProfessor with an output path always fails today with "LiveProfessor project writing is not available in this build". A real project writer is arriving, so this fixture, which has no verified plug-in catalog, should fail at the RAPP preflight instead. It must still write no out.rack2 and must still print the parameter-mirror summary first.

The runner test checks that mirrors are prepared before the writer checks run. Its last negative case runs --convert liveprofessor with --profile 64x8, --output out.rack2 and one.ksn. It expects exit code 1, the PARAMETER_MIRRORS line with cache=1, then the "writing is not available" error, and no out.rack2 file. Once the rack2 writer is real, with topology binding, state placement and atomic commit, that stub message no longer comes back. In this sandbox the scene and catalog are not set up for a verified write, so the run should instead stop at preflight with "ERROR   RAPP preflight blocked LiveProfessor output".

I'll rename noWriter to blocked because the case is now about preflight refusing, not a missing writer. The exit code, the mirror line and the no-file check stay the same, so the test still shows that mirrors are prepared first and that nothing partial gets written. The full successful conversion probably belongs in a separate sandbox test with a host-verified catalog and a probe. I still need to check that the runner really prints exactly that preflight message.